BM_XfmFetchOnCores is meant to keep the server's pinned cores saturated so that its vs_floor ratio measures the server's real throughput. With only four replayed client threads per server core, the clients probably cannot keep those cores busy. The result then understates the server and makes the comparison with the floor misleading.

Today RegisterOnCores registers BM_XfmFetchOnCores for k server cores, with k = 1, 2, 4 and so on up to half the cores. It sets Threads(4 * k), so there are four replayed client threads per server core, and those threads are pinned to the remaining cores. The header comment says the point is to keep the server's cores busy, because vs_floor divides fetches/s by the floor's rate on k threads and reads as the server's share of that floor. If each client thread spends much of its time waiting on connect, write and read round trips, four threads per core are likely too few. The server then sits idle and the benchmark measures client latency instead of server capacity.

The simplest fix is to raise the multiplier to eight per server core. I would not restructure the pinning. The client threads still run on the cores the server does not use, so at the largest k they oversubscribe those cores more heavily, and I should check that this does not make the clients the bottleneck. The header comment states the multiplier, so it has to say eight as well.